The thumbnail decoder should never hand back an empty thumbnail without also saying why. Today that promise is checked only by a small unit test that builds a few broken files by hand, one of them through Qt's image writer. The fuzz harness already feeds arbitrary bytes to the decoder but ignores what comes back. I want the promise enforced on every fuzzed input, with the narrow hand-built test retired.

The `Picture` fuzz entry point calls `catalogue::DecodeBytesForBox(bytes, 128, error)` and throws away the result. So the fuzzer only catches crashes and sanitizer reports. It never notices a decode that quietly gives back nothing. The promise itself lives in `DecodeForBox.SurvivesBrokenFiles`. That test covers six inputs: empty, truncated, corrupt, plain text, a SOF header claiming huge dimensions, and a 1 by 10000 BMP that it writes through `QBuffer`. For each one it expects either a thumbnail with positive width or a non-empty error string.

Six hand-picked files are a thin sample. The fuzzer reaches far more shapes of bad input, so the check belongs there. In the harness I keep the thumbnail and call `std::abort()` when the result is wrong. It is wrong when there is a thumbnail whose `image.Empty()` is true, or when there is none and `error` is empty. Once the fuzzer enforces this, the unit test adds little, and it is the only reason the test file needs `QBuffer`, so both go. The unit test asserted `Width() > 0` while the harness asks `Empty()`. I take these to mean the same thing, but that probably deserves a look.

One edge case worries me. The same `error` string goes first to `loaded.picture->Decode` and only then to the thumbnail call. If `DecodeBytesForBox` does not clear `error` on entry, an old message from `Decode` could hide a thumbnail failure that gives no reason. I need to check how it treats an incoming non-empty string before relying on this check.